Every MIDI message that arrives while keys are held rebuilds the sorted list of held notes and the "Tocando: " status line. The cost grows with the number of keys down, which can be thousands. Each message should cost the same however many keys are held, and the status text should stay exactly as it is today.

Today `CaptureSession::heldNotes()` walks every `Key` in `m_held` and then sorts and dedupes the notes. `CaptureController::receive` calls it on every message that does not finish a gesture, then formats the whole status string. I'll keep a per-note count of held keys in the session, `m_heldNoteKeys` as a `std::map`. `heldNotes()` then reads the distinct notes already in order, and two cheap queries become possible: whether any key is down, and whether a given note is down. A plain set of notes would not work, because two keys on different sources or channels can play the same note, and releasing one must not drop it. The count goes up only when the insert into `m_held` is new. A note-off for a key that isn't held returns early, before any count changes. `reset()` clears the map too.

The controller still pays for formatting. So I'll make `status()` build the "Tocando: " line lazily, from `mutable` members. The string is rebuilt only when the status does not already name the held notes, when the message is not a note, or when the set of held notes really changes, which the controller sees by comparing `holdsNote` before and after the message. All other writes go through a `setStatus` that clears the flags. Tests should pin down these cases: two keys sharing a note, where releasing one leaves the status unchanged; a duplicate note-on; a stray note-off; the line after reset; and `heldNotes` ascending without duplicates.